Several dialog tests simulate "another cashier moved this member's money" by building a transfer by hand on a second database connection. The same eight-line setup is copy-pasted in each test. I want one shared way to express that in tests, so the intent reads plainly and the setup can't drift between copies.

In this test, a second Database named counter_b opens the same location. The test then makes the concurrent change itself. It looks up payer and receiver with memberById and copies id, cardno, mingcheng, ye, DaiJQ and dianhua into a TransferInput. It sets amount m("95") and date Clock::today(), then checks commitTransfer(other, in).ok(). Another test does the identical dance inside a prompter script callback and stores the result in transferred. Every copy has to track TransferInput's field layout, which is fragile and hides what the test is about.

I'll add a support helper, test::transferElsewhere(db, payerId, receiverId, amount), returning bool. It goes alongside the existing support headers, and both call sites include it. The first site wraps it in QVERIFY. The second assigns it to transferred, so the callback's early-return guard keeps working. The helper should do exactly the same lookups and use today's date, so the tests keep the same behaviour. The stale-balance prompt after Key_Return should still be the assertion that checks it. Other tests may repeat this pattern and probably need a look.